The Defender check and the drivers check each build their own list of the users' folders (profiles, roaming and local application data, Windows Temp), and the two lists are built differently. Both checks should use one shared definition so they stay consistent.

Today `sparedFolders` appends the three known folders and `windowsFolder + "\\Temp"` to the game folders, then drops empty entries. `DriverMachine::current` builds its `userFolders` separately. It appends "/Temp", passes that through `QDir::toNativeSeparators`, and never drops empty entries, so a known folder the system cannot resolve stays in as an empty string. `DriverMachine` also keeps its own `windowsFolder`, although `TraceMachine` already carries one.

I will move the list into a single `traces::userFolders(windowsFolder)` next to `isBelow` in the trace sources. It will use the native-separator form and always drop empty entries. Both callers will use it, and the `System.h` include moves there with it. `DriverMachine` loses its `windowsFolder` and reads `traces.windowsFolder` instead, so `driverDrivePath` and the driver path test need updating to match. A test should pin down two things. First, an empty Windows folder yields no Temp entry. Second, the result never contains empty strings.